A data list only answers "which record is at or before this chainage", and gives nothing before the first record. Code that needs values between records, such as heights or slopes along a carriageway edge, gets stepped values and has to handle the gap itself. I want the data at any chainage of a non-empty list: real values interpolated linearly between neighbouring records, and the end records' data held beyond the ends.

Today `cerca` returns the last record at or before a chainage, within 1e-6, and null before the first. It hands back a stored record, so it cannot carry blended values. I need a lookup that builds a fresh `ICELEMENTODATI` with `m_codice` and the requested chainage, owned by the caller. The header comment has to say it is freed with `QvEngineeringConstructor::Libera`. The walk over `m_elementi` finds the last record at or below `prog` (a plain comparison, no tolerance) and the first record above it. The copy takes the bit data of the record before. For each datum of that record, I interpolate only when both it and the matching id in the next record (`LeggiDato` returning 1) are `CDato::Reale`. Otherwise the earlier value is kept, so non-real data step like `cerca`.

For edge cases: an empty list returns null. A chainage before the first record takes the first record's data, because the first candidate is then also the "after" record. After the last record there is no "after", so t stays 0. The step between the two records is always positive in practice, but I guard division anyway. Tests should cover each of these, a midpoint value, an id missing from the later record, and a non-real datum.